The system-call interruption test for the appendix does not really test recovery when it starts from the state after a killed run. That run leaves a journal that names its files by device and inode. The test prepares that state once and then copies the directory for the traced run and for every interrupted call. A copy holds different files than the ones the journal names, so the next run in a copy has nothing to repair. Each case should start from a directory whose journal points at its own files, so that recovery is actually exercised.

Today `LlamadaDelAnexo` calls `prepara` once into a base directory. It traces a run through `traza`, which itself copies the directory to a ".traza" sibling. Then, for each call to interrupt, it takes a clean directory and recursively copies the base into it. `prepara`, for `Estado::tras_una_matada`, also traces a copy to count the writes, and then kills a run under strace at the last write. That leaves a partial appendix and a journal behind. The later interrupted and following runs all work on copies of that directory.

The cause is that the journal identifies files by device and inode, and `fs::copy` creates new inodes. In every copy, the journal names files that are not there. The "next run" therefore finds nothing of its own to repair. The assertion that records end up whole and aligned may pass without the recovery path ever running. For the empty state and the state after one clean run this does not matter, but for the killed state it empties the test of its point.

I cannot fix this by copying more carefully, because inodes cannot be preserved by a copy. Instead, each directory has to be produced where it is used. In the loop I call `prepara(c.estado, "_" + k)` per interrupted call instead of copying a base. For the reference trace, I prepare a "_traza" directory and trace it in place. To do that, `traza` gains a parameter, defaulting to false, that skips the copy and runs in the given directory. Other callers probably rely on the copying behaviour and keep it by default. The strace log still goes to the directory name plus ".strace".

The cost is that `prepara` now runs once per interrupted call, and for the killed state each run would trace a run just to count writes. That count depends only on the directory after one clean run and on seed 4, so I compute it once and keep it in a function-local static. This assumes the count is stable across calls, which is probably true given the fixed seed, but it is worth keeping in mind. The counting trace may still work on a copy, since it only counts calls and repairs nothing. I also add comments at `traza` and `prepara` saying why a copy is not used, so nobody reintroduces copying there.

What the test should pin down stays the same: after each interrupted call, the following run leaves whole, aligned records. For the killed state this now truly covers repairing the journal the killed run left. I should check that `prepara`'s own expectations still hold each time it is called, in particular that the killed run exits with 128 + SIGKILL and leaves no whole records.